When regions are read back from an atlas whose frames carry a trim (a source size and an offset, as texture packers record for trimmed sprites), the crops written out are only the tight box and not the picture each frame stands for. Packing loose sprite files into one atlas and cropping it back with --regions-from should return every sprite file at its original size, with its pixels in their original places and transparent margins around them. Without that, a pack-then-unpack round trip does not give back the same files.

Today `writeCrops` calls `cropOf` for each region. That function works out a `CropPlacement` through `placeCrop` from the box, the style and the shared size, so the trim never reaches it. The frame-piece path already knows about trims, but it gets there in an indirect way. It crops with a `boxAlone` style of size 0, then patches the piece's source size and offsets afterwards. The crop-to-folder path has nothing like that, so a trimmed frame comes out at box size.

I'd rather not copy that patch-up into `writeCrops`. I'll split `cropOf` so that it computes the placement and hands it to a new `cropAt`, which takes the placement as given. A trim then turns straight into a placement: source width and height as the canvas, offsets as left and top. Both callers can use it the same way, and `framePieces` drops its special style and its fix-up.

The margin a trim implies was transparent in the source. That holds even when the background rule would fill with a colour. So the placement needs a flag that makes the canvas start transparent and carry alpha, whatever the rule and style say. `FrameTrim` must move down to the header next to `RegionBox` so this header can use it. `writeCrops` takes an optional span of trims in region order and defaults to empty, so existing callers keep working. A region past the span's end, or one with no trim, falls back to `placeCrop`.

A test should pack random sprites on transparency with `--whole`, including a duplicate, and read them back with `--regions-from` and `--crop`. It should then check that each crop has its file's size, the same opaque pixels, and zero alpha everywhere else.